When a checked-out file cannot be opened by any local application, the local-edit window throws the copy away and drops its check-out record. The user then has no way to open the file by hand and check it in later. The copy and its check-out should stay, and the log should say where the copy is.

Today, when OpenWithApplication fails in TShowEditInfoFrm::EditFile, the code logs OpenFailed2 and calls edit().GiveUp on the info. That removes the copy and its checkout record, and the user's only other route (opening the file some other way and checking it in afterwards) is gone. I'll skip GiveUp in that branch. The file still isn't added to FileList, so nothing watches it. Instead I'll log a new bilingual StaysCheckedOut text that carries the native path of PathAndFile. Relatedly, QuitRequested is wired straight to QCoreApplication::quit, which could end the client in the middle of other work. I'll route it to a main-window QuitUnlessBusy that stays open when RunningWork reports something and otherwise closes the normal way.

The test should use an opener that returns false for b.txt. It then waits for "stays checked out" in Memo1 and checks that WatchedCount is 0, that the copy still exists, and that TCheckoutRecords still maps the key to that path. Last, it erases the record and deletes the file so later steps start clean. A main-window test should check that QuitUnlessBusy with running work neither closes nor prompts.